When a ROM module breaks one of the engine's rules during play, the game stops and returns to the original title, but the report on stderr does not say where in the program the failure was raised. The notice "ROM MODULE STOPPED" should also be seen reliably: a direction the player is still holding from play repeats into the menu and should not take the notice away. Only a key or button pressed afresh should. The report should carry the failure's place on stderr and in last-error.txt, in the same form as any other internal error.

Today the callers of `main::stop_module_on_break` each build their own `main::ModuleGuard` inside the callable, armed by `!loop.active_module_id.empty()`. Inside it, `morvi::internal_error` is called with a message alone. The start-up path in `start_up` does this for a module's first frames, and the test's `engine_rule` lambda does the same. So the caught failure reaches the stop with no place attached. On stderr it reads only "the ROM module <id> stopped the game: a rule of the engine". The test never checks last-error.txt for it.

I want the guard in one place. `main::on_module_data` runs the callable on the module's data and arms the guard itself. Callers then can't forget it or arm it with the wrong condition. The start-up lambda loses its guard line, and so does the test's. `internal_error` takes a `std::source_location`. The stop's report then carries the place in the shape every internal error uses. On stderr, file and line go in parentheses after the message, as " (at file:line)". last-error.txt gets `morvi::internal_error_prefix`, then file:line:column on one line, then the message on the next. I keep the column only in the file, since that is the report's fuller form. The stderr line stays short.

Some cases still need checking. On the original game `active_module_id` is empty and the guard is not armed. The same failure must then go on as a plain `morvi::InternalError` out of `on_module_data`, not be turned into a stop. The test has to call it through `on_module_data` for that, not call the lambda bare. After a stop, `active_module_id` must be cleared, the screen must be `Screen::Title`, and a menu must be open. The installed module's bytes and the other kept files must stay as they were.

The notice problem is about input. The event handling gets a hook that clears `notice_until_press` when a key goes down with `repeat == 0`, when a pad button goes down, or when the stick moves. A repeated keydown still moves the menu selection but leaves the notice alone. So does a keyup. A player who was holding down when the module broke sees the cursor keep moving, but the notice stays until they deliberately press something. The e2e `push_key` helper also gains a `repeat` flag, so tests elsewhere can send held-key repeats.

Other things move with this. The setting-change tests now assert on `apply_setting_change`'s result. That suggests it returns a result that can fail, probably because a setting change can also touch module data. Every call there needs wrapping, and I should check its other callers.

The test should pin the exact stderr line, built from the captured `source_location`, and the exact contents of last-error.txt. For input, it should flush the SDL queue and push two repeated down presses and a keyup. Then it runs `handle_events` with `apply_menu_action`. The outcome must be `Continue`, the selection must be 2 so the repeats still count as movement, and the notice must still be "ROM MODULE STOPPED". A fresh up press must then clear the notice to nullopt. Finally, with the module cleared, `on_module_data` must throw `InternalError`.